In the room choice window, the six lesson detail fields can be too faint to read against their background. This is probably because they are disabled so they take no focus. The fields must stay readable, with text at least 4.5:1 against its ground, and a test should keep them that way.

The room choice window is opened through xonaTanlash with a lesson. It fills Edit1 through Edit6 with the lesson's details. Elsewhere a helper is being added to frame_controls, readableWhenDisabled, which adjusts a frame's palette. The search window is getting the same kind of check on its count labels and group titles. That suggests disabled frames in this window probably render their text in the style's greyed colour, which is hard to read. I want the fields to remain non-focusable but legible. Fixing the palette suits that better than enabling them or making them read-only, which would change focus behaviour. Which palette roles readableWhenDisabled touches still needs a look.

The test opens the window for a real lesson from the sample (o.m.a, 1, 1, 1, 3) and waits until it is ready. It then checks every one of the six edits. Each must have non-empty text, so the contrast is measured on actual text, and textContrast must be at least 4.5. The failure message names the field and the ratio. Afterwards Button2 closes the window and control returns to the main window, so later tests start clean.